The add-gateway dialog's logic is well tested, but the dialog itself is not. Nothing checks that its controls start in the right state in add mode, that picking an address renames the suggested gateway, or that pressing Add runs the search on the line and stores the gateway. A broken wiring between the dialog and its logic would pass every test today. I want a test that drives the real dialog through its controls the way a user would. When a screenshot directory is given through the environment, the test should also save an image of the dialog for the documentation.

Today every slot in this test class works on the `AddGateway` logic against the simulated line, and the file ends in `QTEST_GUILESS_MAIN`. That runs without a widget application, so `CAddGateway` cannot even be built here. The first step is to switch to `QTEST_MAIN` and include the widget headers. That change has a cost: the whole test binary now needs a GUI platform. Headless runs probably need an offscreen platform, and I should check how the other test targets handle this.

I would rather reach the controls through `findChild` by object name than add accessors to the dialog. Looking them up that way exercises exactly what the user sees, and it keeps the dialog's interface free of test-only members. The lookup names are "extension", "gatewayId", "name", "connectTo", "ip", "port" and "addButton". I still need to confirm that `CAddGateway` sets these object names, and set them where it doesn't. The test checks that all seven lookups succeed before it touches any of them, so a renamed widget fails cleanly instead of crashing.

The fixture project has only M1 in the db, named Hall, and the line answers at M1 and at M4, where M4 reports MODEL=83 and VER=17. In add mode I expect the following. The window title is "Add Gateway". The extension box is checked but disabled, and connect-to, ip and port are disabled too. Connect-to holds one entry and has no current index. The ip reads 0.0.0.0 and the port is 502. The id list offers 15 addresses, and the suggested name is GatewayUnit2, since M1 is taken. Setting the id to M4 must change the name to GatewayUnit4. That pins down the name-follows-address behaviour through the combo box's own signal, not through a direct call on the logic.

Next, the test clicks Add. The button must go disabled at once, so a second click cannot start a second search. Then the fixture lets time run until `gatewayAdded` fires, with a limit of 5000 ms. After that the test checks that M4's MODEL in the db reads 83, and that the dialog closed with `QDialog::Accepted`. The answer has to come over the simulated line, so this covers the whole path from click to stored file.

For the screenshot, the test shows the dialog and, only when `LUMARO_SCREENSHOT_DIR` is set, saves a grab as add-gateway.png. Without the variable the test behaves the same, so normal runs are unaffected. The gateway list test gets the same treatment with its own view test. That one needs the fixture to accept a device type file and to read the demo project from the source tree. Both belong in the shared fixture, not in this test.